Each road test's header comment tells the story it plays but not which menus it drives or which windows it opens. Anyone checking which tests touch a given menu entry or window has to read the whole test body. For this price-list road, the header should name its menus and windows.

Today the header of this road test describes what happens. It sets up a price list PL1 and a customer group, puts demo customer C1 in the group, and checks that a HAMMER row on C1's invoice takes PL1's price. It never says which menu paths are walked or which windows come up. Other road tests are getting the same two-part note, so I am writing it in the shared form. The Menus part gives each module, then its entries as "Registers > …" or "Operations > …", with shortcuts such as Ctrl+P and quoted File > Windows... targets. The Windows part gives the window titles.

I take these from what the test body really does in Sales and Stock. The list runs from Price formulas through Customer price lists and Customers, plus Items by group, In price lists, and the Sales invoices window. Since this is a comment only, nothing to build or test changes. The risk is that it drifts from the body, so each name has to match the window title exactly.